When several downloads run one after another, their lines in the monitor log run together. Nothing shows where one download's output stops and the next one's starts, when a download began, which port it used, or how it ended. This is worst with "Auto", where the port actually used is never stated. Each download should open its part of the log with a dated headline that names the port and the values being sent. Once the download finishes, that headline should show the verdict, so a saved log can be read and compared afterwards.

Today downClick builds the SetupDownload, then the GuiJournalRecord, then runs the download inside a try block. If an exception escapes, it completes the journal row and rethrows. The journal writes its own lines into the monitor, but nothing marks where a download begins or ends. Repeated attempts therefore read as one stream, and after an "Auto" run the log never says which port answered.

I want a small local class in the anonymous namespace, next to the running guard. It takes Fmonitor->Lines() and the values, and it must be constructed before the journal so its lines come first. If the log is not empty, it first adds a blank line. Then it records the headline's index, writes a headline that reads "downloading...", and writes the values line, both formatted by the new LogHeadline and LogValuesLine helpers next to the other verdict text. The start time is taken once, so the final headline keeps the same timestamp. When the download ends, End swaps in the verdict text from VerdictText, through a new MemoLines::Replace. For an Auto port whose search found something it adds "found on" followed by that port, using download.PortName(). I compute the verdict from the outcome and not from journal text, so the log and the verdict lines cannot disagree. The catch path has to call End too, and it passes ErrorOnSetup so a thrown download does not stay at "downloading..." forever.

One edge case is that the user may clear the memo or edit it during a long download, which would leave the stored index pointing at some other line. So End rewrites the line only when the text at the stored index still equals what was written. Otherwise it leaves the log alone instead of overwriting an unrelated line. Replace itself ignores an index out of range, which covers a cleared log.

Tests should pin down several things: the blank separator appears only when earlier lines exist, the headline and values lines come before the journal's lines, and the verdict replaces "downloading..." in place. They should also check that Auto reports the port it found and that an empty found port adds nothing. An exception should leave the ErrorOnSetup verdict, and a headline the user cleared or changed should be left untouched.